Raw AC-3 and E-AC-3 files without a container misplace audio after a while. At 44.1 kHz their time stamps drift away from the real sample positions frame by frame. Positions taken from those stamps become wrong, and a seek lands on the wrong sample. The drift grows the further into the file you go. Positions and seeks should match exactly what decoding from the beginning gives, for every sample. Streams whose time stamps are accurate should behave as they do now.

Today `positionOf` turns a frame's time stamp into a sample position. It subtracts `firstTimestamp()` and rescales the difference from the stream's time base to the output rate, rounding to nearest. It falls back to `nextPosition_` only when a frame has no stamp. `reset` takes only `dropBefore`, so after any move the decoder trusts the stamps again. Seeking in the player uses `avformat_seek_file` by time stamp, then decodes and drops up to the target.

The cause is how raw-stream demultiplexers (those flagged `AVFMT_GENERIC_INDEX`) stamp packets. The parser adds up frame lengths, each rounded down to a tick. A 1536-sample frame at 44.1 kHz on a 90 kHz clock is not a whole number of ticks, so every frame loses a fraction. Rescaling a stamp then no longer says which sample a frame starts at, and no rounding on my side can recover a loss that keeps growing.

I could rescale stamps by a correction ratio, but that depends on knowing the rounding exactly for every format. Counting is exact instead. I detect the case on the first packet of the stream: the demultiplexer uses a generic index, the packet has a duration, and duration times `sampleRate * timeBase_.num` is not divisible by `timeBase_.den`. From then on, positions come from adding up each packet's sample count. `samplesIn` rounds the truncated duration to the nearest whole sample, because a tick is finer than a sample. `positionOf` returns `nextPosition_` whenever counting is on. `notePacket` runs once per opening from both `decodeNextPacket` and `learnStart`. It also records the first packet's dts (or pts). `reset` marks the packet as read, so a stream read from elsewhere is never judged afresh.

Seeking without stamps needs a known position to count from. While counting, I store a point about every half second, at a spacing of `sampleRate / 2` samples, and only when the stamp has increased. A seek resumes from the last point at or before where decoding must start. `leadBefore` checks that the demultiplexer really gives that packet first; otherwise decoding starts from the beginning. `reset` now takes `decodeFrom` and `countedFrom`. Packets that end at or before `decodeFrom` are counted but not decoded, and are reported as a new `Packet::PassedOver`. The first packet that reaches past `decodeFrom` sets `nextPosition_`, so frames are placed by counting on from there.

Edge cases: a packet without a duration makes `packetPosition_` empty, and from then on nothing is passed over or recorded. A packet without a stamp is counted but not stored as a point. A point at position 0 is not worth resuming from, so the player restarts instead. The player needs matching work: it computes `decodeFrom` from the pre-roll, calls `resumeCountingLocked` when `countsPositions()` is true, and otherwise seeks by time stamp as before. Every caller of `decodeNextPacket` still needs a look to make sure it treats `PassedOver` like a skipped packet and keeps reading rather than stopping.

A test should decode a raw AC-3 file at 44.1 kHz from the start and record the samples at known positions. It should then seek well into the file, both before and after the first pass has recorded points, and check that the first sample written is exactly the one decoding from the start gives there. Another test should check that a stream in a container, and a raw stream whose frames are whole ticks, still take their positions from time stamps.